The page database stores only the level 1 page image and drops whatever Level 1.5 enhancement data the acquisition gathered for a page. Pages stored for browsing therefore lose that data, and copying pages from live acquisition into the database loses it too. Text search also compares only upper-cased ASCII bytes. It cannot find characters outside ASCII without regard to case, and it cannot search the text as the enhancements change it. The database should keep each page's enhancements alongside the page and hand them back to readers. Search should take UTF-8 input and match letters case-insensitively. By default it should search the enhanced text, with level 1 text still available as an option.

Today PageDatabase::Store takes a unique_ptr to tPageImage, turns it into a shared PageRef and puts it in the map under its key. Any enhancements the assembly worked out travel nowhere, because the sink interface and the display queue also carry a bare unique_ptr. The search record holds a std::string that SearchFirst upper-cases with UpperAscii. SearchNext upper-cases the row cells the same way and runs a byte find. That approach is correct only for ASCII and knows nothing of enhancement packets.

I don't want to add an enhancement field to tPageImage. Most pages have none, and every stored record would pay for the field. Instead the page pointer becomes PagePtr, whose deleter can carry a shared_ptr to PageEnhancements. MakePageRef moves that into the shared_ptr's deleter only when it is present. A plain page keeps the ordinary control block it always had. EnhancementsOf reads the deleter back with std::get_deleter, and CopyOfPage keeps the enhancements when RunLive copies acquisition pages into the database. Readers of PageRef stay unchanged. DisplaySink, the DisplayQueue variant, the test sinks and ReceivedPages all have to switch to PagePtr.

For search, SearchText becomes a u16string converted from UTF-8, folded with UpperCase. SearchLength must then be the converted length, not the byte count. Otherwise FoundColumn-based selection would be wrong for non-ASCII text. A new Enhanced flag, true by default, chooses whether PageTextRows is given the page's enhancements or none. Tests should cover several things. A page stored with enhancements should return them through FindPage. A plain page should return none. CopyOfPage should keep them. A lower-case non-ASCII query should hit an upper-case cell. Enhanced and level 1 searches should differ on a page whose packets replace characters.